The report page's verdict line says only "FAIL (2 checks failed)", so a reader can't tell which checks failed. A PASS also hides that a class set no limit at the measured power. Name the failing checks on the page, cut to fit before the plan's name. Make a PASS say which checks were judged without a limit, and why.

Today `Verdict::Line()` builds "Verdict: " or "Verdict (judged again): " followed by PASS, or by FAIL with a count. `PageBuilder::VerdictLine` draws that string in the heading font at X0 + 2C, with the plan's name in the right column on the same row. A long line would run into the plan's name, so I can't simply swap the count for the names. I'll keep `Line()` for full text and add a `ShortLine(room)`. The page works out `room` from the distance to `RightColumn()` divided by C, less one character.

For a FAIL, `ShortLine` lists the failing items in plan order and drops whole names from the end until the text fits. It then appends ", …", or ": …" if no name fits. The "…" counts as one character on the page but takes more bytes in the string, so I reserve 3 characters of the budget for ", …". For a PASS, the notes of passing checks that have neither min nor max go in brackets. If the bracketed PASS does not fit, the plain "Verdict: PASS" is shown instead. The no-limit note texts are reworded to read "Class D: no limit at or below 75 W" and similar, since they now appear in the verdict line. The existing page test expects "Verdict: FAIL (2 checks failed)" and will expect "Verdict: FAIL: Power, U5". I'll add tests for a 39-check cut ending in ", …" and for Class D's note, in full and at room 10.